A HEAD request for the live HLS playlist behaves like a GET in everything but the body. It needs a channel, creates or finds a live client, starts the channel, and may hold the connection open while it waits for the first segment, all before sending only headers. Players and proxies that probe with HEAD end up starting tuners and taking viewer slots they never use. HEAD should answer at once with a 200 and the playlist content type, and it should leave no side effects: no channel started, no client or viewer slot held, no wait.

Today playlist_request takes the method and passes it down through try_answer. When the playlist is not ready yet, the method is stored in live_wait::method so that poll can pass it to try_answer later. Inside try_answer the method only decides whether the body follows the header. If the method is HTTP_METHOD_HEAD, the body buffer is built and then dropped. Everything before that point runs the same way for HEAD and GET: the channel check, the client lookup or creation, building the URI, and the wait that polls up to hls_live_wait_ms.

The cause is that HEAD is handled at the latest possible point, when the response is written, while all the costly, state-changing work happens earlier. A HEAD should describe the response, not trigger it. Resolving a client and starting a channel just to find out the content type is wasteful. It also means a probe can take a viewer's place or extend its expiry.

I move the decision near the top of playlist_request. It goes after the query is parsed and the Channel parameter is confirmed to exist, so a HEAD with no channel still gets the same 400 as a GET. It goes before client_id and session_id are read and before any client work. At that point I send a 200 header with hls_content_type and a length of -1, since the body length is unknown without building the playlist, and return WEBSERVER_CLOSE. I could instead keep threading the method through and only skip the wait for HEAD. But that still creates the client and starts the channel, which is the thing to avoid. Once HEAD never reaches try_answer or the wait path, the method parameter in try_answer and the method field in live_wait are dead. I remove both and always send the body after a successful header. That also removes the unused ok variable and its (void) cast.

Edge cases to watch: HEAD with a missing or empty Channel must still return 400. HEAD must not depend on ClientID or session parameters at all. The -1 length has to be valid input to webserver_send_header, probably meaning no Content-Length or chunked. That needs a check in the webserver code, because a bogus Content-Length on a HEAD would mislead clients. Any other caller of try_answer or code that reads live_wait::method needs a look, though both appear local to this file.

A test should send HEAD with a valid Channel and assert that the response comes back immediately with a 200 and the HLS content type, with no body. It should also assert that no live client exists afterward and no channel was started. A second HEAD without Channel should still return 400. GET should still return the playlist body and still wait when no segment is ready, including the poll path that now always sends the body.